The Benefit tab on the case window is an empty shell. It shows three frames and nothing inside them. Every action the window asks of it (validate, check, save, clear, load defaults, load the applicant) does nothing, and the save always reports failure.

Users need to see and edit each applicant's benefit information on this tab: the Total Reinsurance, WP and ADB amounts, the ceding company rating, the user-defined text and number, and the internal comments for the case. They also need to step between applicants.

The tab must also enforce the rules on amounts. A Total Reinsurance amount is required, and it may not exceed the Total Face amount. It matters because cases cannot be completed without this information.

Right now the constructor builds only fraBenefit1, fraBenefit2 and fraBenefit3. ValidateBenefitTab, CheckBenefitTab, ClearBenefitInfo, ValidateReinsuranceAmounts, LoadBenefitTabDefaults and LoadBenefitTabApplicant are all empty, and SaveBenefitInfo returns false. The case window calls into these, so every path through the Benefit tab silently does nothing. I need to fill the frames with real controls and give each entry point its behaviour. The header also needs the new control members, the amount-entered flags and a few private helpers.

For the controls, the applicant frame gets a read-only name box and previous/next buttons. The benefit frame gets three CurrencyBox amounts, the rating combo, and the user-defined text and number boxes. The comments frame gets a plain text edit. Each rating entry shows the factor and, if there is one, the table description, and it carries its RateID as item data. I select a rating with findData on the id rather than matching text, so two rates with the same factor stay distinct. The "0 : n/a" text is used as the fallback when an applicant has no benefit rows, and when the list is first filled for a row that has a rate. Loading the applicant reads the benefit rows and routes each amount by BenefitRefID. The text, number and rate come from the first row. If the rate cannot be found, or the internal comments do not come back as a single record, the user gets a message instead of a blank.

Validation is needed twice: once loudly, from ValidateBenefitTab, and once silently, from CheckBenefitTab. Rather than duplicate the logic, I want one private checkAmounts. It records which amounts were entered and returns a code: 0 passes, 1 means no total, 2 means the total is above the face amount. The comparison is a strict greater-than against the window's txtTotalFaceAmt, so a total equal to the face amount passes. ValidateReinsuranceAmounts walks lstAllIDs without changing the selection. An applicant with no base benefit row counts as a missing total, not as an error.

SaveBenefitInfo returns false at once for reporter-level users, whoever calls it. An empty user number becomes "0", and anything that is not a number stops the save with a prompt. The three benefit kinds go through one table of rows. The total keeps the typed number as it is, while WP and ADB store it rounded by nearbyint, so a half goes to the even neighbour. Entered rows are saved with the selected rate id, or none if nothing is selected. A WP or ADB amount that has been cleared deletes that benefit. The data layer is expected to drop its dependent rows too, which I still need to confirm in data::DeleteApplicantBenefit.

Moving between applicants works differently by user level. Read-only users just clear the tab and move. Everyone else validates, saves, clears and updates the case first. A failed validation or save leaves them on the same applicant with what they typed still there. The move buttons are enabled according to the current row's position in lstAllIDs. I also need to check that the data functions I rely on exist with these signatures: GetRateTable, GetRateByID, SaveBenefitWithRateID, CheckTotalReinsuranceAmount with its result constants, and GetInternalComments.

Tests should pin down several things:
- A total equal to the face amount passes, and a larger one fails with code 2.
- The rating is selected by id when two rates share a factor.
- A user number of 2.5 is stored as 2 for WP and ADB, but as 2.5 for the total.
- Clearing WP deletes that benefit.
- A reporter-level user never writes.
- A failed save keeps the current row in lstAllIDs.
- An applicant with no benefit rows makes ValidateReinsuranceAmounts report a missing amount.